A string-table entry written as `text <id> <words...>` loses its spacing. Runs of spaces collapse to one, and leading or trailing spaces vanish, so text that relies on alignment or padding shows up wrong in game. Authors need a way to write an entry whose spaces are kept exactly as typed, by putting it in double quotes.

In readTable, a `text` or `texts` line is read through a word stream. After the range, each remaining word is joined into `rest` with a single space. Any spacing that is not a single gap between words is therefore thrown away before the entry is stored with emplace_back. Changing the tokenizing itself would affect every line kind. The narrower fix is to check the raw `line` after the usual joining: if it contains a double quote and a later closing one, `rest` becomes the exact substring between the first and the last quote. Lines without quotes behave as before.

Because the last quote is the closing one, quotes inside the text survive. A line with a single quote gives `close == open` and is left alone. The override also applies to `texts` ranges. I also need to update the format comment at the top to mention quoting. A test should check that doubled, leading and trailing spaces inside quotes come through unchanged, and that unquoted entries still collapse as before.